The dev service's fault injection can only force a status code, a delay or a malformed body. We also need to test three things. One is a refusal with a custom message. Another is the authorize endpoint redirecting back to the callback with an OAuth error and the state. The last is a verified claim coming back with a chosen status and no credentials, so that client error paths can be exercised.

Today a FaultSetting holds a status, a count, a delay and a malformed flag. applyFault runs before routing: it reads the row for the matched endpoint, consumes one use and answers on its own. That works for canned refusals. A forced claim status cannot work that way, because it only makes sense after handleClaimStatus has verified the request and built the claim record. So I give the header three new string fields: message, oauthError and claimStatus. I declare takeClaimStatusFault so the route can pull the override itself and consume one use. applyFault must then skip rows whose claim_status is non-empty, so that pre-routing never answers for them. The use-consuming logic is shared between the two paths. A count of 0 is stored as -1, and a row with -1 is never removed.

Existing databases lack the new columns. I declare upgradeFaultsTable, and the State constructor calls it after the schema runs. It checks for the message column and adds all three columns with empty defaults. The admin command has to check that --message is used with --status, that --oauth-error is used only on authorize and that --claim-status is used only on claim-status. Tests should cover several cases: the forced status appears with no credentials; an unverified request is still rejected; and the count is decremented the same way as for other faults.